When a serial port vanishes mid-run, the log only says "[串口已断开!][port]". It gives no hint why. A pulled USB adapter, a driver error and a terminal whose far end closed all look the same. Users and support cannot tell them apart from the log. When the operating system reported an error for the failed read or write, the link-lost line should carry that reason as the system's text and its number. When there was no reason, such as a plain hang-up or end of file, the line should stay exactly as it is today.

Today LinkLostLine takes only the port name and a time, so both places that report a lost link produce the same bare text. One is TLinkKeeper::Hangup and the other is the reader's Ended. The failure code is thrown away at its source. On POSIX, ReadBlock returns TIo::Failed after a poll or read error without keeping errno, and Write does the same. On Windows, ReadOnce and WriteFile fail without GetLastError being kept.

I will have TCommDevice record the code of the failing call in FReadFailure and FWriteFailure. Each is reset at the start of its call, so a stale code never leaks into a later report. On Windows, GetLastError has to be read right after the I/O, before anything else can overwrite it. A new static TCommDevice::ErrorOf turns a raw code into a TDeviceError on either platform. LinkLostLine then takes a TDeviceError and appends " text (code)" only when the error is set.

Some paths must stay without a reason. POSIX end of file (count == 0) is one, and so is a POLLHUP on the device. A zero-byte write also leaves the code at 0. The Windows hangup message gets its code through lParam, which can be 0, so TComm keeps that as FLinkFailure for Hangup to pass on. Only one of the read and write codes is set, so the reader prefers the read one.

Tests should cover both forms of the line: an EIO reason rendered with system_category's message and the number, and an empty TDeviceError giving the old text. The vanished-port test in LinkKeeperTest can no longer expect an exact line, because the suffix depends on the platform. It should check the prefix and then match the rest against an optional " text (digits)".